When the service gets SIGTERM, SIGINT or SIGHUP it should stop the same way `-t` stops it. It should let the running page command finish and answer, start no waiting command, close the pages, free the command port and exit with success. This should hold whether it runs in the foreground (`-e`) or in the background. A SIGHUP that was already ignored when the service started (under nohup) should stay ignored. Separately, when several starts race while another program holds the command port, each should fail with "cannot listen on port …". None should claim the service is already running.

Today the service does not catch any stop signal, so SIGTERM, SIGINT or SIGHUP ends it by default action. The running command gets no answer, pages see their connection drop instead of a proper close, and the process does not exit with success. The orderly path is `-t`, which the busy-service tests already cover: the running command answers, no waiting command starts, and pages close, which I now want to check as close code 1001. I want each stop signal to go down that same path, so that a process manager's SIGTERM or a Ctrl-C in the foreground looks exactly like `-t`.

A signal handler can do almost nothing safely, so I use a self-pipe. A stop-signal catcher opens a non-blocking, close-on-exec pipe and records which of SIGTERM, SIGINT and SIGHUP are not ignored at the moment. It installs the handler only for those, so a nohup'd SIGHUP keeps being ignored. The handler resets the caught signals to their default and writes one byte, so a second signal ends a stuck service outright. A full pipe already holds a stop, so a failed write there is fine. The signals stay blocked until the service is ready to carry out a stop, and are accepted only then. That way a signal that arrives during startup waits rather than killing a half-built process. The read end then probably feeds the same stop that `-t` triggers. On the executor side, a cycle after the stop must take nothing from the queue, and I pin that down one cycle at a time.

The racing-start problem is about what a starter concludes when it cannot serve. The existing running check only counts an answer of "true". A starter that cannot bind to the port should report "cannot listen on port 8009" and exit 1. It should not decide that another racer, which is itself failing or still starting, is an already-running service. I am adding a looser reachability check that counts anything but "stopped". Where it fits in the start logic still needs a careful look, so that a merely starting racer never produces "already running". While racing, several processes write to the same outputs. A message written only in part must have its line ended before the next one, so that messages never run together.

For the racing test, I hold the command port with a blocker and launch six starts per round: four in the background and two with `-e`. I repeat this for five rounds, because one round can hide the race. Each start must exit 1, say why, and not say "already running", and afterwards no service may be left. I stop at the first failing round to keep the output readable.

For the signal test, I need an orphan reaper so that the end of the background service, which is not my child, can still be waited on and its exit code read. The rows cover SIGHUP in the foreground, and SIGTERM, SIGINT and SIGHUP in the background. They also cover SIGHUP ignored at start, both foreground and background. For the ignored rows I set SIG_IGN just before starting, so the service inherits it, and then restore the default in the test process. After the signal, the service must still answer commands and report that it is running. Then `-t` must stop it with success.

In every row I also check that the service exits with 0 and that the command port closes. The other stop signals, and the details of what a stop does to running and waiting commands, belong to the busy-service tests with their sector-write scenes, so this test stays at the level of start, signal, exit code and port.